The module layout check accepts only 64-bit ELF images, so window modules built on macOS as Mach-O cannot be loaded. It should also accept a 64-bit Mach-O image of this machine's byte order whose load commands and segments lie within the file. It should refuse universal files, and it must never read outside the file.

Today moduleLayout is documented as accepting only a 64-bit ELF module of this machine's byte order. It reads bytes through the readExactly callback, checks that the header, the program header table and every segment fit inside size, and otherwise returns a reason such as "segment 3: ends at 9000, past the end (8192)". On macOS the modules are Mach-O, so the check as described refuses every one of them. Rather than adding a second entry point, I'd keep the single function and have it recognise the format from the magic. The callers and the readExactly contract then stay unchanged. A universal (fat) file holds several slices, so choosing one is a separate decision, and for now it is refused with a reason.

The header comment has to name both formats and say that load commands play the role of the program header table. The fuzz harness needs an oracle branch as well. When it accepts an image with magic 0xfeedfacf, the harness should require at least the 32-byte header and require sizeofcmds, read at offset 20, to fit inside the file. Edge cases the tests should pin down are a file shorter than 32 bytes, a sizeofcmds that runs past the end, a segment that runs past the end, and a fat file, which must be refused. The ELF path should keep passing.